The dialog tests, such as the alignment-choice test for TFormScAllineam, reach straight into the dialog's public widget members (CheckBox1, RadioGroup1, RadioGroup2, ButtonOk, ButtonAnnulla) to read state and click buttons. This ties the tests to the dialogs' member layout and blocks us from making those widgets private. The tests should find each control the way an outside observer would, by its object name and expected type, and still check the same things. That way the dialog internals can be tightened without breaking or rewriting the tests.

Right now each test lambda gets a TFormScAllineam pointer and uses its members directly. It checks CheckBox1's visibility and checked state, whether RadioGroup1 is shown, and which entry is selected in RadioGroup2 through voceScelta. It clicks buttons with pulsante(n) and then ButtonOk or ButtonAnnulla. That only compiles while those members are public. Every form's test follows the same pattern: the leggi-stringa, sc-tipo and ft-desc tests do it with LabeledEdit1, SpinEdit2, Label1, Memo1 and their buttons.

The real need is to decouple. I want the dialogs free to hide their widgets, and the tests should not care how a form stores its controls. Qt already gives each widget an object name, and a parent can find a descendant by name and type. The tests should rely on that lookup instead of the C++ member.

I could add a getter per widget, or declare the test fixtures as friends. Both keep test concerns in production headers and grow with every control, so I'm not doing either. I'll write one small shared helper in the test support area, a function template that takes the dialog and a name and returns a typed pointer. The call sites use it both with a pointer (the `d` inside quandoAperto) and with a stack object (`finestra`, `dialogo` in other tests), so it has to accept both. A lookup that finds nothing should fail loudly instead of handing back null for the test to dereference. I still need to check how the helper reports that.

There are edge cases. Every widget the tests touch must have its object name set to exactly the old member name: CheckBox1, RadioGroup1, RadioGroup2, ButtonOk, ButtonAnnulla, and LabeledEdit1Label in the other form. I need to confirm each dialog sets these names, especially widgets created in code. GruppoRadio is a custom class, so a typed lookup only works if it carries the Qt meta-object. I'll check that before relying on it. The search is recursive, so a radio group's inner buttons must not share a name with a top-level control, or the wrong widget could come back. Results are not cached, so I'll call the helper again at each use, as the old code read the member each time.

Beyond this file, the same rewrite goes into the other dialog test files, and each one needs the support include plus a using-declaration for the helper. The build has to make the support directory visible to these tests. The headers for the types I name, such as QPushButton, must be included in each test file. This one already pulls in QCheckBox, and I'll check the rest.

The assertions themselves stay the same. Without spacing, the checkbox is shown and ticked, RadioGroup1 is hidden, RadioGroup2 preselects "centrato", and 102 round-trips. Unticking and picking index 3 gives 3. With spacing, both indices are packed. Cancel leaves the value alone. If those still pass through name-based lookup, the names match the members. Once that holds, making the members private is a separate step I can take safely.